Two Windows sources each carry their own loop for calling a system function that fills a wide-string buffer or reports the size it needs. One loop is bounded and the other is not. There should be one shared, bounded way of doing this, so that both callers behave the same.

Today the program search code has a private ask_sized that starts with a MAX_PATH buffer. It treats a zero return as failure and leaves the error in GetLastError(). A return smaller than the buffer means success, and the string is trimmed to that length. Otherwise it grows the buffer to the larger of the reported size and double the current size, and gives up after eight attempts. The journal lock code has a separate full_path around GetFullPathNameW. It resizes to exactly the reported size and loops forever, so a path that keeps growing between calls could spin without end.

I will move the bounded ask_sized into a shared common header that both files include. lock_journal then calls it with a lambda that forwards the buffer and size to GetFullPathNameW, and the program search file drops its local copy and the functional include.

Keeping the std::function signature avoids a template in the header. Whether that header needs <algorithm> and <optional> still needs a check. A test should pin down the boundaries: a reported size equal to the buffer size grows the buffer, a zero return yields empty, and repeated growth gives up after eight attempts.